When a break is recorded in the last block of a recording and its stamp is erased (all ones), the scan can push the play and recorder clocks to 2106, so page times and the recording length become absurd. Such a stamp should leave the clocks inside the recording, and a test should guard this.

The scan checks a break's stamp against the next block's stamp, and a bad stamp resumes at the next block's time, as the existing BadStampsResumeAtTheNextBlocksTime test covers. The last block has no next stamp to compare with, so an erased stamp of 0xFFFFFFFF there probably gets taken as a real time, and every page after the break jumps to 2106. I need to handle the last block on its own, probably by judging the stamp against the block's own time and how long a block lasts. Deriving a bound from a following block is not possible here because none exists.

The test builds two blocks with a break at page 5 of block 1, stamped 0xFFFFFFFF. It checks that the page count is two blocks of pages, that the break still lands on page kPages + 5, and that each page's PlayTime and RecorderTime stays within block 1's time plus secondsPerBlock plus one second. It also checks that Recording().Length stays under an hour. The test runs across every ContentScanTest parameter.